Two Edit-menu commands in the demo window don't match what the label editor does with its own keys. Edit > Paste always drops elements in the default spot beside the copied ones. The editor's paste key puts them where the pointer last was on the label. So pasting from the menu, or with the focus elsewhere, lands somewhere unexpected. Redo is the other one. The editor answers both Ctrl+Y and Ctrl+Shift+Z, but from the designs list only the platform's single redo key works. Both commands should behave the same wherever the focus is.

Today `buildMenus` gives the redo action from `m_label->UndoStack().createRedoAction` the shortcuts `QKeySequence::Redo`. That is whatever the platform binds, and usually only one of the two common redo keys. The editor answers both Ctrl+Y and Ctrl+Shift+Z while it has focus. Once focus moves to something like the designs grid, only the menu's shortcut reaches the undo stack, and one of those keys stops working. The Paste action calls `ed->PasteClipboard(0, 0)` unconditionally. That takes the fallback placement beside the copied elements, even though the editor's own paste key uses the pointer's last position on the label.

For redo, I start the list from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y and Ctrl+Shift+Z only if they are not already there. That way no sequence is registered twice on one action. I keep the platform bindings rather than replacing them with the two fixed keys, so a platform with a different convention still gets its own key. Adding separate hidden actions just for the extra keys would also work. But one action with several shortcuts keeps the menu showing a single Redo entry with its enable state tied to the undo stack.

For paste, the window needs to remember where the pointer was. `buildStatusBar` already hooks `m_editor->OnLabelMouseMove`, which receives pixel coordinates and model coordinates. The model doubles there are for the status readout, so I name the pixel parameters and store an `std::optional<QPoint>` member. The header needs `<optional>` included for this. I store the point in model units, converting with `PixelToModelX/Y`. At paste time I convert back with `ModelToPixelX/Y`, since `PasteClipboard` takes pixels. Storing raw pixels would probably go stale if the view zooms or scrolls between the last mouse move and the menu click. Model units stay tied to the spot on the label.

The main edge case is a user who has never moved the pointer over the label. The optional is then empty, and I keep the existing `PasteClipboard(0, 0)` path so elements still land beside the copied ones. The stored point is not cleared when the pointer leaves the surface. That is the point: opening the menu always takes the pointer away from the label, so "last place on the label" is what the command should use. The round trip from pixels to model units and back may lose a fraction of a unit. That is acceptable because the test compares against `PixelToModelX/Y` of the original pixel.

The existing test `MenusHoldTheCommandsWithStandardShortcuts` asserts each listed action's shortcuts equal `keyBindings` of its standard key. Redo would now fail that, so its entry becomes `std::nullopt`. A separate check then confirms that every platform redo binding, Ctrl+Y and Ctrl+Shift+Z are all present in the action's shortcuts. Quit already uses the same pattern of a nullopt entry plus its own assertion.

A new test should pin down both behaviours with the focus off the canvas. It adds one rectangle, selects it, and copies it through `actCopy`. It moves the mouse over the editor's surface at a known pixel, then over the designs grid's viewport, and triggers `actPaste`. The single selected element should be a new one whose X1/Y1 equal the model coordinates of that surface pixel. For redo, the test activates the window, waits for it, and focuses the designs grid. For each of the two key combinations it then undoes the paste, checks one element remains, sends the key to the grid, and expects two elements again.